Power cuts can leave the store unrecoverable or wrong. Recovery replays whatever bytes follow a journal's start up to the file's end, and stray bytes past the file's size at rest are kept. Recovery should replay only the committed journal entries and drop the leftover bytes. Older files must still open.

Today the store remembers only where the journal starts. Replay and checking run from that start to the file's end, and ReplayJournal and CheckJournal take just journalStart. That is fine after a clean kill. After a power cut, though, unflushed writes may be lost or torn. If a later write survives while the state 0 is lost, bytes after a complete journal would be replayed as journal entries. At rest nothing records the file's size, so a lost cut-off or a lost state 1 leaves bytes that nothing references.

My plan is to record the journal end rather than infer it from the file size. I'll add a journalEnd_ member and pass the end to ReplayJournal and CheckJournal. At state 4 the commit record gets the entry count plus one in the four bytes after the 10 it has today, so that 0 still means "to the end of the file" in older files. JournalEndFrom turns that count into an end offset. At state 0 a rest mark and the size at rest let Recover cut back, and older files keep their size. A ComeToRest(size) helper gathers the cut, the state 0 and the flush that the rollback and commit paths both need. Tests should add trailing junk after each moment while the record says 4, and past the size at rest with and without the mark.